Today the analysis-control example comes back with warning 570, "not computed". That happens because this version skips the pile buckling analysis. A user who asks for buckling, the stiffness matrix, pushover and deflection against embedment length should get all of them computed, each writing its plot lines, and the run should end cleanly with no "not computed" warning.

Right now the example-inputs test expects a special result for one input, analysis_controls_usc.inp. All other examples must return 0, but that one must return -kWarnAnalysisNotAvailable. The reason is that the run still treats the buckling analysis as unavailable. It reports that through ReportAnalysisNotAvailable, which writes the notice to the report and the message file and tallies warning 570. Once buckling is actually computed from the linearised pile's critical thrust, that warning has no source. So I am retiring ReportAnalysisNotAvailable and the kWarnAnalysisNotAvailable constant instead of leaving a dead code path in place.

With the constant gone, this test can't name it anyway. The clean fix is to drop the per-file exception and expect 0 from every example. That way any leftover warning in the analysis-control input shows up as a failure. The run test in the other file should check that no "The input asks for" notice appears. It should also check that each analysis writes its plot label, including the buckling points line.